The unit-rescale tests are hard to read and keep up. Every conversion is written as separate "set this unit" calls followed by a "rescale" call. The length round-trip test is split into three loops and a helper, with a fixture reset partway through. Several checks are spelled out one field per line. Rewrite the tests so each case states its unit changes and the conversion together. The length cases should read as one table. The behaviour they check must stay the same: no drift over round trips, typed text read as it stands, no change when the factor is unchanged, and captions naming the new unit.

Today the fixture has three pieces. `unit` writes one kind's text and factor into `Model`. `rescale` builds a `UnitRescale` from `OldUnitFactors`, runs a callback and re-snapshots. `lengthThrough` loops unit changes over a single string at precision 7. Each test therefore repeats the same pattern: a few `unit` calls, then `rescale` with a lambda that is often identical to the one before it. What the user does in the preferences (pick units, press OK, have the forms converted) ends up spread over several statements. The test also has to know that `rescale` reads whatever `unit` left behind.

I want `rescale` to take the unit changes directly, as an initializer list of (kind, text, factor) tuples, followed by the callback. Then one call stands for one OK. An empty list, `rescale({}, …)`, reads naturally as "an OK that changes nothing", which is exactly what the `before`/`after` equality checks test. I could keep `unit` alongside and only add an overload. But then there would still be two ways to say the same thing, and the ordering dependency would remain. Folding it in removes both. Each test also names its callback once (`beam`, `loads`, `grid`) instead of restating the lambda at every step.

The length test becomes a single table of (typed, unit, factor, expected) rows run at precision 1. An empty `typed` means "keep what the last conversion wrote"; a non-empty one stands for the user typing anew. I use that as a sentinel because no row needs to type an empty text. This removes `lengthThrough`, the mid-test `SetUp()`, and the manual mm snapshot. The first row, "6" going to mm, now runs at precision 1 instead of 7. I need to confirm that it still gives "6000", since a whole number should not pick up decimals. The last row, "12345" into mm while the unit is already mm, used to run at precision 2. The point of that row is that an unchanged factor leaves the text untouched however it is written, so precision 1 should give the same result. The ft/in/mm round trips and the "1234" m/mm pair keep their expected texts, and the failure message names both the typed text and the unit.

Elsewhere I group assertions that belong together into arrays. These are the unchanged section width, E and GA; the five grid cells; and all of row 50 of the load form, not just two fields. A failure then shows the whole set at once. I drop the explicit `b.Edit_L = ""`, because the lift height probably starts empty by default; I should check `BeamFormUnitTexts` before relying on that. I also drop the `Heading[2]` Ixx check in the section grid test. Its kind is not touched by that rescale, and the point of the test is the moment and force headings.

No production code changes here. This is only the test fixture and the tests that use it. The new signature takes `std::initializer_list` of `std::tuple`, so the file needs those headers available. Nearby test files are being tightened the same way, with click helpers merged and repeated assertions folded into tables, so this fits that pattern.

The tests should still pin down several things. Lengths survive round trips without drift. A freshly typed text is read at face value. An unchanged factor converts nothing. An empty OK leaves every form untouched. A same-factor unit changes the caption but not the value. In the second beam change, Ixx comes back as "473" rather than 475, because it is re-read from the original value rather than from the rounded 11.4.